Importing charts into the journal gives messages that read wrongly. When the journal cannot keep an import, the message says it could not keep "the chart", as if one chart had been saved by hand, although a whole batch was being imported. It should speak of the imported charts, while keeping a single chart should still say "the chart". The reasons given for refusing a line of an imported text or CSV file should also read the same way everywhere, with no doubled full stop, since the summary adds its own.

The keeping side reuses one failure text for every keep. KeepFailed() always speaks of "the chart", and KeepMore() and EndKeeping() call it again on their own, so an import that fails partway reports a single chart. I plan to let StartKeeping choose the wording once, defaulting to the import wording while Keep() passes false, and to store the chosen text in the Keeping state. That way KeepMore() and EndKeeping() repeat what StartKeeping chose rather than working it out again. KeepFailed becomes static and takes the choice as a parameter. I have to check every caller of StartKeeping, since the default now means "many".

In the reader, three places strip trailing full stops from a ReadMothers reason with the same copied loop. I will move that loop into one helper next to WithoutLineEnd. The per-house loop in FromText is also clumsy. It calls ReadMothers on every group, even valid ones, and falls back to "?" when the call fails without a reason. Then it scans the characters and refuses with whatever `why` holds. I would rather test the characters first with std::any_of, and only call ReadMothers when a character other than 1 or 2 is present, to get a reason worded as a cast's would be. Groups made only of 1s and 2s then go on to the size check as before.

Dropping the "?" fallback rests on ReadMothers checking characters before anything else and always filling `why` when it rejects one. I still need to confirm that in ReadMothers, or a bad character could come through with an empty or stale reason. Tests should pin down several things. A house group containing a stray character is refused with a reason that names it and has no trailing full stop. A group of 1s and 2s of the wrong length still gets the size message. A CSV line with bad mothers is refused without a trailing dot. A failed import says "imported charts", while a failed single Keep still says "the chart".